The POSIX system always reads names on disk as Windows-1252. On a UTF-8 machine, names the operator types come back garbled. Names should follow the machine's locale. The test harness must also behave the same on every developer's machine, whatever that machine's locale is.

Today `Terrain::EnvironnementSansAffichage` removes only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so child programs inherit the developer's LC_ALL, LC_CTYPE and LANG. Once the POSIX system picks its name encoding from those variables (UTF-8 under a UTF-8 locale, otherwise Windows-1252), a test that creates a name with accented bytes would pass on one machine and fail on another. The environment the harness hands to children has to name a single locale.

I also strip LC_CTYPE and LANG and then append LC_ALL=C. Setting only LC_ALL would already override the others, but leaving stale values around invites confusion. A test that needs UTF-8 can append its own setting; it probably has to replace LC_ALL and not add a second entry, which is worth checking. The Pty child setup needs the same treatment so both launch paths agree. A test should check that a Windows-1252 name round-trips under C and that a UTF-8 locale keeps bytes as they are.